Kafka messages for Sumora briefs and stock reports carry no identifier of their own. When a message is sent again, for example from the outbox after a retry, consumers cannot tell it from a new message, so they cannot de-duplicate. Every message value should carry a stable "message_id" beside "type". This includes payloads that were queued before the field existed. The storage code also needs one shared UTC timestamp text for the times it records.

Today `message_json` builds each value from the report and `created_at` alone. It writes "type" first, then the report fields, and dumps the result as strict JSON. Nothing in the value identifies the message itself, so a redelivered copy looks like a new message. I will add a `message_id` parameter to both overloads and write the field right after "type". I pass the id in rather than generating it inside. The caller that enqueues and publishes the message owns its identity, and a resend has to reuse the same id instead of getting a fresh one.

Payloads that are already stored still lack the field. For those I need a way to patch a stored payload before sending. If "message_id" is present, I overwrite its value. If it is absent, I rebuild the object so the id sits right after "type", which matches freshly built messages. If there is no "type" member, the id goes at the end. A payload that does not parse, or is not a JSON object, comes back unchanged rather than throwing, so one odd row cannot block publishing. I also want one helper that formats the current UTC time as "YYYY-MM-DDTHH:MM:SSZ", so timestamps are not formatted in several places.

Every caller of `message_json` has to pass an id, and the storage code probably needs a look to see where the id and timestamp come from. The tests should pin down the position of "message_id" in both message kinds. For the patching helper, they should cover overwriting an existing id, inserting after "type", appending when "type" is missing, and returning invalid or non-object input unchanged. They should also check the timestamp's shape.